The protocol tests have no S3 endpoint to run against, so an object-storage client cannot be exercised end to end. That means uploads, multipart uploads, listings and failure handling go untested. The test helpers need a way to start a local S3 server that checks signatures, with a bucket and credentials that tests can use. They should be able to inject a corrupted byte or a stalled connection between client and server. Tests also need an independent way to see what was actually stored. If the server's Python dependency is missing, the test must fail loudly rather than be skipped.

This test helper header currently offers file utilities and closedPort(), but nothing S3-shaped. With an S3 client arriving, along with delivery settings for part size and listing page size, I need a real server in tests. moto's server mode enforces signatures and is already in the machine image's Python. I'll expose it through an S3Server class whose constructor launches a Python fixture script. That script prints the port, the proxy port, the access key and the secret key as lines; the constructor reads them and treats an empty secret as "did not start". The class owns a QProcess, so I delete copying and kill the process in the destructor.

Fault injection belongs in the proxy rather than in moto itself. S3Faults holds two offsets, corruptAt and stallAt, with -1 meaning off. Tests aim at proxyEndpoint() when they want the faults and at endpoint() when they want a clean path. To verify results I don't want to trust the client under test, so objects() and unfinishedUploads() run the same script in an inspection mode with its own client. They return each key's MD5 and ETag, plus the keys whose multipart upload was left half done. putObject() lets a test plant an object ahead of time. All of this needs QMap in the header.

pythonWithMoto() probes python3 once and caches the answer. A missing moto is reported through ADD_FAILURE, not a skip, because skipping would hide a broken image. Tests should check started() before going further. A test should pin down a few things: a corrupted byte leads to a reported error rather than a stored object, and a stalled connection times out. It should also confirm that an aborted multipart upload leaves nothing in unfinishedUploads().